The vetter cannot yet tell whether an instruction can run on some way from its function's entry that skips a given control-flow edge. It also cannot tell a guard call that always fails, as check(false, ...) does, from one that can pass. Both are needed so that guard analysis does not count impossible paths, such as ones past an always-failing check, and does not warn about them.

Today the analysis class can ask whether a guard dominates an instruction through guardDominates, and it can list the branches, selects and guard calls that a value decides. Domination is all or nothing. I also need to ask whether any path from entry reaches I without crossing a given edge, given as a pair of source and target basic blocks. Such a path only counts if it does not run through a guard call that always fails, because execution never continues past one. So I am adding two queries. The first is failsAlways, which recognises a guard call whose condition is constant false, probably by looking at its first argument. The second is reachableWithout, which does a forward search from entry. It never takes the excluded edge, and it stops at any always-failing guard call.

Edge cases. I is in the entry block itself. The edge's source is I's own block. The always-failing call sits in I's block but before I, and then it must block I, while one after I must not. Loops need a visited set. The pair type needs <utility>. The callers in the implementation and the tests still need a look. Tests should pin down that a check(false) on the only path makes I unreachable, and that a diamond where both arms reach I makes the edge avoidable.